Options are kept as a raw upper-cased string and re-searched with substring matches wherever a step needs one: progress marks, own-folder, syslog, channel, timeout, parallel and connect. A sensor's own options from the global list then have to be re-derived by hand, value by value. Options should be read once into one typed set, and a list sensor's options should replace that set as a whole, with absent numbers keeping the command line's values.

Right now locate_profile works out the progress display by checking for "#", "@", "$" and "%" with has_option. It decides whether to open the profile outside the host file by looking for "@". The item/list mode is a bool called item_mode. The trouble is that every caller does its own substring search on option_string. On top of that, run() has to rebuild option_string, re-read the timeout, parallel and connect values, and copy sensor options over option_copy and option_text by hand. It is easy for one of those steps to be missed.

I'm moving to a parsed ctx.options that set_options fills from read_options. In this file that means progress_display becomes ctx.options.progress_marks and the "@" check becomes ctx.options.own_folder. I'm also renaming item_mode to list_run, because the GLOBAL.P00 name sets it as well, not just ITEM=. read_options has to turn those same four marks into progress_marks, and I still need to check that.

The tests should pin the parsed text/upper forms, syslog, progress_marks and channel number. They should also check that list_run is set by ITEM= and stays false without options.